On first start, before any size is saved, a sizeable window opens at 640 by 480. At that size the main window's panels are too cramped to show their headings and more than a row or two. The first-run size should be larger, so that every panel shows its headings and several rows, while still fitting on smaller screens.

Right now `WindowPlacement` defaults width and height to 640 and 480. `placementRead` independently passes those same literals to `readInteger` as the fallback when "Width" or "Height" is missing from the section. So the first-run size is hardcoded in two places. I want a single named default of 1024 by 768, in two constants in the header. I will use them both as the struct's member initialisers and as the `readInteger` fallbacks, so the two sites cannot drift apart. The header comment on `placementRead` mentions "640 x 480" and needs to say "the default size" instead.

Small screens are already handled, because when a screen is known the width is clamped into 1..screen.width (and probably the height likewise), so a 1024×768 default just shrinks to fit. Fixed windows keep `current`'s size and are unaffected. A test should read from an empty section on a large screen and expect 1024×768. It should also check that a smaller screen clamps the result, and that stored values still win.